When a file is passed on the command line, any name with characters outside code page 932 is mangled before the program sees it. For example, café.dat arrives as cafe.dat, which is a different file or none. Command-line runs should receive every file and folder name exactly as the user typed it.

Today WinMain takes the LPSTR command line Windows hands it and passes it to run_command_line, or opens the window when it is null or empty. That string is already the ANSI conversion of the real command line. Any character outside code page 932 has been replaced by a lookalike or '?', and nothing downstream can recover the name. Converting the ANSI string later would not help, so the source has to change. I read GetCommandLineW() instead, skip the program name with arguments_of_command_line, and hand the remainder to run_wide_command_line. An empty remainder still means window mode. GetCommandLineW never returns null, so the null check can go. The include of command_line.h comes along.

Everything past this point has to carry the names as UTF-8. The karvoc targets now do, and folder listing uses the wide API. The engine still needs ANSI paths under the rule in system_names.h, and run_karvoc reports a refused file on err and exits with KARVOC_BAD_USAGE.

Tests should pin down three things. A quoted program path containing spaces is skipped correctly. A name like café.dat reaches run_karvoc intact and appears in the output line. A command line with only the program name opens the window.